When a USB key already has a partition, PrepareMedium keeps that partition's boot parameters if they only look like some FAT layout. Small FAT12 partitions can pass that check, and so can layouts whose FAT is too short for their clusters. We then fill them as FAT16 and produce a broken disk. A reused partition should be kept only when it really is FAT16.

At present PrepareMedium copies the existing partition's boot parameters into the image and sets reserved sectors to 1. It keeps them whenever m_bootParams.Plausible() holds. Plausible only checks that the fields describe some FAT layout Tavrin can lay files into. It says nothing about the FAT type, which follows from the cluster count. Judging by the existing comment, FAT32 already fails Plausible. A FAT12-sized volume, though, or one whose sectors-per-FAT cannot index every cluster, probably still passes, and we then write FAT16 structures into it. The fix is a stricter check, IsFat16, in BootParams. It requires Plausible, a cluster count from 4,085 to 65,524, and a FAT holding at least clusters+2 two-byte entries, counted as SectorsPerFat × 256. Anything else falls back to the fresh parameters placed at hidden sector b.

I compute the clusters after setting reserved sectors to 1, because that is the layout we write. I also return false when the reserved, FAT and root areas leave no data, so a wrapped subtraction is never used. Tests should cover the cluster counts exactly at the bounds and one past them, a FAT one sector short, and a FAT12 partition being replaced by fresh parameters.